The survey test fixture only covers sites that expose their P3P reference file at the well-known location, plus the various failure cases. Real sites also announce their policy reference file with an HTML link element (rel P3Pv1) or with a P3P response header (policyref="..."). These discovery routes are not exercised end to end through the survey command. We want the survey to locate policies found through either route, report them as matched, and record which route led to the policy, so the output tells a reader how each site was discovered.

The mixed-sites survey test builds a set of fake sites, runs the survey over them, and checks one record per site: a verdict and an error class, plus a few extra fields for some sites. The "matching" site is checked for a route of "well-known". No site in the fixture can only be reached through an in-page link or a response header. That leaves the record's "route" field untested for those values. Whether the survey driver follows those routes at all probably needs a look.

I'll add two sites. "linkonly" serves an index page whose head has a link with rel P3Pv1 pointing to /p3p/refs.xml. "headeronly" serves an index page that sets a P3P header with policyref="/p3p/refs.xml". Both serve the refs file, which references /p3p/policy.xml#basic, and the shop-basic example policy there. Putting the refs file outside /w3c/p3p.xml matters, because then the well-known probe cannot succeed and the only way to the policy is the route under test. The header site needs a custom handler rather than the serve helper, since serve only sets content. The fragment "#basic" also checks that the policy name in a reference is resolved against the served file.

Each site is expected to come back as "matched" with an empty error class, like the other successful sites. Each also gets an assertion on its route: "link" for linkonly, "header" for headeronly. I'm putting the checks in the same if/else chain as the existing per-site checks so every site keeps exactly one branch. The site count in the text report goes from 11 to 13, so the "Survey of N sites" expectation has to change too. Otherwise the report assertion fails even when discovery works.

Edge cases worth keeping in mind: the well-known probe on these sites gets no content at /w3c/p3p.xml. I expect a 404 from the test server, since nothing is served there. The survey must treat that as "try the next route", not as an http-status failure like the "missing" site. The header value is quoted, so parsing has to strip the quotes. If the driver or the record writer doesn't yet emit "link" or "header" as route names, those pieces change alongside this test.